The BMP the tool writes changes size with the QR symbol: its side is the module count plus the quiet zone, times the scale. Short texts give a small picture, long texts a larger one, so the code never fills the tool's preview the same way twice. Every BMP should be the same fixed square size as the preview, with the symbol centred and the leftover space added to the white border.

Today renderBmp sets the side to (modules + 2 * kQuietZone) * scale and places every module at (index + kQuietZone) * scale. The picture therefore grows and shrinks with the symbol version, because moduleScale picks a whole-number scale and the modules times that scale rarely reach the preview size. I want the side fixed at QRCL_PICTURE_LIMIT, the preview's size, and a pixel margin equal to half of whatever the modules leave over, so the extra space widens the quiet zone. I keep the integer scale instead of resampling the symbol to fit, because every module should stay an exact block of pixels. Stride, pixel bytes and header sizes already follow side, so only the placement changes: top becomes margin + y * scale, and each dark run starts at margin + x * scale. The header comment has to say the picture is fixed-size and centred.

Integer division rounds the margin down. When the leftover is odd, the extra pixel lands on the right, and since rows are stored bottom-up from side - 1 - top, on the bottom as well. The margin stays at least kQuietZone modules wide only if moduleScale keeps modules + 2 * kQuietZone times scale within the limit, which I still need to check. Tests should check that the width and height equal the limit for both small and large versions, that the border is at least the quiet zone, where an odd pixel goes, and that the result still decodes.